When the remote side of CMetaDevice fails, the only trace is the fixed exception text the client displays, such as the timeout, transmission error or record-format message. Nothing records which server the device was talking to, what the socket reported, or which record index could not be parsed. A failed Initialize leaves no note at all. Diagnosing field problems is therefore guesswork. Every failure on the proxy path should leave a warning in the proxy's log category with the useful detail. What callers see must not change: the same exception types and the same fixed texts.

Right now every failure path on the remote side of CMetaDevice throws std::runtime_error with a constant: TIMED_OUT, TRANSMISSION_ERROR, RECORD_FORMAT_ERROR or CURRENT_RECORD_FORMAT_ERROR. That constant is all that leaves the function. WriteRequest throws TIMED_OUT in three different places: when the socket is not in ConnectedState, when write() returns a short count, and when waitForBytesWritten gives up. ReadAnswer throws the same text when WaitForData fails. From the outside these cases cannot be told apart. The information that would tell them apart is m_socket.errorString(), m_strUrl or the record index, and it is simply discarded. Initialize is quieter still. When Connect or ReceiveGreeting fails, it aborts the socket and returns without saying anything.

I don't want to put the detail into the exception message. The comment I'm adding says it plainly: the client shows only the exception's fixed text, and some caller may well compare or translate those constants. So I keep the text fixed and send the detail somewhere else. The fix is a small [[noreturn]] helper in the anonymous namespace. It takes the fixed text and a detail string, writes both through qCWarning on lcProxy with noquote, then throws runtime_error with the unchanged text. Marking it noreturn keeps the call sites reading like throws. It also keeps the compiler happy where control used to end in a throw, namely inside the switch case for Malformed, which would otherwise fall through into Incomplete.

Each call site then picks its detail. In WriteRequest, the not-connected case gets a "not connected to" prefix plus the URL, because errorString may be stale or empty in that state. The write and waitForBytesWritten failures get errorString. In ReadAnswer, the WaitForData failure gets errorString and the malformed frame gets the URL. GetRecord logs the index through the existing WithArgument helper with a "record " prefix, and GetCurrentRecord logs the URL. In Initialize, I log the URL and errorString before the abort, since abort would probably reset the error state.

For the Malformed case, the existing readAll that drains the leftovers stays before the call to Fail. The order matters so the buffer is still cleared. lcProxy has to come from a ProxyLog header that declares the category, so that header needs to exist in this project and be linked. The client and driver are getting their own categories alongside this, so the naming should stay consistent with those.

A test should drive a remote CMetaDevice against a server that closes the connection or sends a malformed frame. It should assert two things. First, the caught exception's what() is exactly the old constant. Second, a message handler installed for lcProxy receives one warning carrying the detail, for example the record index for GetRecord. A failed Initialize against an unreachable URL should return false and log once.